Loading pictures for output holds each picture's decoded planes until all of its streams are compressed and copied. The memory budget is a flat guess of RGBA pixels at the pixel limit. Large pictures should give up their planes as soon as they are compressed. What each picture costs should be counted from its shape, so that concurrent loading stays within real memory.

Today flate_stream calls deflate, which compresses into the thread's scratch buffer and then copies the result into a string. Only after both streams exist does make_ready move the samples and alpha planes into the reuse slots through reusable. So at the peak, the raw planes, the scratch buffer and the copied compressed bytes all sit in memory at once. The flat picture_memory_budget ignores all of that. I want a second flate_stream overload that takes a done_reading callback. It fires after libdeflate has finished reading the input but before the copy out of scratch. When compression fails, it fires after the plain copy of the data is made instead.

With that callback, make_ready can hand each plane back right away. Small planes are kept for reuse, and large ones are released by swapping with an empty vector. I also expose flate_bound so callers can size the compressed cost without touching libdeflate. soft_mask and sampled_image need to forward the callback. A test should pin down that the callback runs exactly once, on both the compressed path and the fallback path.